The open-table sync object does too much. Besides keeping open tables in step, it also pulls catalogue and config changes from the management web, fetches notices, and runs the startup auto-sync. To reload the menu or config afterwards, it calls back into the selling core through function fields that the core fills in. Session actions also reach the config service through that object. I want background refreshing to be its own unit that can be built and tested without the whole core. It should tell its owner when the catalogue or config changes, and stay quiet when nothing new arrives.

Today `SellingCore` wires `tableSync` by hand. It sets `cauHinh`, `loadCatalogue`, `loadConfig` and `pollWebOrders`, so `OpenTableSync` can pull web changes and then reload things owned by the core. `start` calls `tableSync.autoSyncOnStartup()` and `tableSync.keoThongBao()`. `SessionActions::syncNow` reads the config service as `m_sync.cauHinh`. So table syncing, catalogue pulling, notices and config all share one class. The only way to observe a catalogue refresh is through callbacks that a test harness built without a core cannot easily supply.

I'll move the refresh work into its own `BackgroundRefresh`. It is built from state, session, `tableSync`, `webOrders` and the config service, and it emits `catalogueChanged` and `configChanged` signals instead of calling stored lambdas. The core connects those signals to `loadReal()` and `napCauHinhTuDia()`, starting each as a fire-and-forget task. I prefer signals to keeping the function fields because the refresher no longer needs to know who reloads what, and a `QSignalSpy` can count announcements directly. `SessionActions` gets the config service as a constructor argument, so it no longer depends on the sync object for it. `refresh` is initialised in the core's constructor list between `webOrders` and `sessionActions`. I still need to check that the header declares the members in that order, because that order decides construction. `start` switches startup sync and notices to `refresh`, and starts its timers alongside `tableSync`'s. `dispose` stops `refresh`'s timers first, so no pull fires while the table save runs.

The test harness builds the refresher with a null config service, so config handling must tolerate that. Tests that used `sync.keoThayDoiTuWeb()` and `refreshing()` move to the new object. The existing guard must still hold: a second pull while one is in flight is skipped, and `/catalog` is requested only once. A new test should pin down announcements. An empty pull emits no `catalogueChanged`. A pull that returns one product emits it exactly once and shows the snack "Received 1 product updates from the management web".